Our reference-picture tests for dialogs and the main window force DejaVu Sans for every face. The pictures therefore do not show what the operator sees with the program's real dialog faces. Texts can break or get clipped in ways the tests never catch. Draw the pictures with the program's own faces. Where the fonts those faces need are missing, skip the picture tests instead of failing them.

Each picture test now calls fontmap::SetFontFileOverride with the DejaVu Sans path and resets it afterward. Some resets sit at the end of the test body, so a failing assertion or early return can leave the override set for the tests that follow. With the program's dialog faces mapped onto Liberation Sans, which advances like the platform's faces, the override is no longer wanted. The catch is that these tests depend on Liberation Sans being installed. I want one shared check in the reference-picture support code, next to ExpectMatchesReference, so each test doesn't repeat paths. It checks both the Regular and the Bold file with access(R_OK), since dialogs draw bold text too. If either file is unreadable, it returns false.

Callers then use GTEST_SKIP with "Liberation Sans missing". In MainFormPictureTest the check goes in SetUp, before the base setup, and the TearDown reset goes away. The FontMap includes are dropped where they are no longer used. The reference pictures probably need regenerating. A text test should pin down the digit widths at 11 pixels, and a grid test should confirm headers and rows stay on one line.